On the unpaced PTY path, an answer currently goes out as one write after its delay. Fault scripts need to be able to ask for the answer to arrive in pieces, with a pause after each piece, so that a client's handling of fragmented responses can be tested. Paced lines already send the bytes one byte time apart.

Today the unpaced branch of the PTY front end sleeps `outcome.delay_ms` through `sleep_unless`. It gives up if `stopping_` comes up, checks whether the modem is still passing data, and then makes a single `pty_.write` of `outcome.wire`. There is nowhere to split the bytes or to pause between pieces. The paced branch can stay as it is, because its bytes already leave one byte time apart and splitting them changes nothing there.

I want one shared helper, `send_outcome`, declared in this header next to `sleep_unless`. It takes the `Outcome`, a send callback over `string_view`, and the stopping flag. It handles the delay, then the pieces and the pauses, and returns false when a send fails or when stopping comes up. The callback keeps the transport-specific checks with the caller. For the PTY, the modem check now runs before every piece, so a call that ends partway through stops the rest. That is why the new includes are needed (functional, string_view, channel.h).

A test should pin down the order of pieces and pauses, that a failed send stops everything after it, and that stopping during a pause stops the sending.